Beam drawings only ever draw stirrups as the closed two-legged stirrup, even where the design asks for four or three legs and the beam's bar rows could hold an inner stirrup or link. Saved decisions now need to record, per span third, how many legs the stirrups are drawn with. The decision checker must accept and validate that record for beams and reject it on columns, so a corrupted or misplaced entry is caught before drawing.

The checker in this file currently validates a beam's saved decisions field by field. For the least concrete it calls Within on the DrawnKey line, and for the column cages it uses OneEach against Supports(). Nothing in the checker knows about the new StirrupLegs vector that TDrawingDecisions gains. That vector holds three entries per span, one per third, and is empty when every third stays at two legs. The reader parses one StirrupLegsKey line per span with three whole numbers, but it does not bound them. So I check here that there is one line for each span, using OneEach with size/3 against Spans(). Then I check each value with Within, between 2.0 and MostDrawnStirrupLegs. The field position is 3 + k%3 because the three numbers follow the key and head, and k/3 is the line index. The loop stops once misfit_ is set, so only the first fault is reported.

I leave an empty vector alone, since older saved decisions and all-two beams must still pass. In the column path, any StirrupLegs entry is reported as NotOfColumn, the same way the other beam-only records are. Tests should pin down that a wrong span count, a value of 1 or 5, and a column carrying legs are each rejected, and that an empty vector passes.